The size bar's scale labels are centred on their ticks. A label near either end of the bar gets cut off: the "0MB" at the left edge loses its left half, and the last label loses its right part. Labels should stay centred where they fit, but always be drawn fully inside the bar.

Today the Label case in CSizeRange::paintEvent builds its text rect inline. Left is anchor.x minus half the horizontalAdvance, and the width is w + 1. Nothing bounds that rect by the widget width, so at anchor 0 the rect starts at a negative x, and near m_nWidth it runs past the edge. I want the placement in a pure function beside PlanSizeRange, taking the label, the text width and height, and the bar width. Then the sizing is testable without a painter, and paintEvent only measures and draws. The function centres first, then clamps the left edge to at most barWidth − textWidth, then to at least 0. Applying the zero clamp last means text wider than the bar starts at the left edge rather than off it.

The test should pin down a centred case (300 with 40 in 600 gives 280), anchors at 0 and 10 both giving 0, an anchor at 590 ending flush at 560, and the too-wide case. It should also check that the top and height pass through unchanged.